On the Visualize page, the two charts do not line up. Each plot's size depends on what it shows and on whether cursors are set, so one voltage sits at different heights in the two charts. A long cursor readout has no units and cannot scroll. After zooming or panning there is no quick way back to the whole data. Nothing tells the user how the data is thinned. The export and picture dialogs forget their folder between uses and between runs, and file dialogs cut off their columns. In the channel dialog, captions drawn in light series colours are hard to read. A saved picture has no title, no time and no readout. All of this needs fixing.

Today the page places each chart at a fixed spot, and the cursor readout is a plain label placed directly in the group box. The chart's plot area is then whatever is left after the legend and the readout take their room. The readout grows with the number of channels shown, so two charts with different channel sets end up with different plot rectangles and different vertical scales. The fix I want gives the readout a box of its own below the chart. The box is a scroll area of fixed height, a handful of lines, so the chart above it always keeps the same geometry. I could shrink the font or cap the number of channels instead, but that loses information. A fixed box that scrolls keeps every line and stops the layout from moving.

The test has to pin this down across the awkward combinations, not just one. I'll take the plot rectangle, mapped into window pixels, after a first measurement. Then I'll run four cases: an empty chart beside one channel, one channel beside six, six channels beside every threshold, and six with thresholds on both. In each case I set cursors on both charts. Three things must hold: both plots keep that size and top, 0, 1.5 and 4 V map to the same window height in both, and the readout names its units ("at A [V]", " s  B "). I also state per case whether chart 2's readout scrolls vertically. The horizontal scroll bar must never appear.

For navigation, I'll add a "Show all" entry to the context menu, with Escape doing the same. The test zooms by dragging, returns through the menu, then zooms, pans with the right button and presses Escape. After that, the x range must equal the full range and the y range must be back to kChartYMin..kChartYMax. The chart's corner note should read "1 of each N samples". N is the store count divided by 500, and it must be above 1 for this to mean anything. With the envelope on, the note says "Envelope: min and max of each 2N samples". Zoomed to ten samples it says "Envelope: every sample", and with the envelope off, "Every sample". The note is probably recomputed after the range change rather than in the same call, so I'll wait for it with a timeout. Chart 2 must keep its own note untouched.

File dialogs have two requirements. The export and picture dialogs should reopen in the folder last used, and still do so after the window is closed and reopened. Every file dialog, including open, save and record, should be wide enough that no detail column is clipped. To measure clipping, I compare the header length with the viewport width, and each non-name column's size hint with its section size. The folder is listed in the background, so I must wait for rows before measuring. Because folders are now remembered, every test has to start by forgetting stored habits, or one test's folder leaks into the next.

In the channel dialog, the caption outlining goes. Captions use the dialog's own text colour, beside a small swatch in the series' colour, and Qt greys a disabled box's icon by itself. The test grabs an enabled yellow box (VSTS) and a disabled orange one (VAPP). The caption palette must match the dialog's. The grab of the enabled box must contain pure yellow pixels and the disabled one no pure orange. The disabled caption's darkest pixel must be clearly lighter than the enabled one's.

Last, the saved picture gains a title with units and the date above the chart, and the readout below it while cursors are set. The old check that the PNG equals the chart grab no longer holds. Instead I'll search the image for the grab's rows. The offset must leave room for a title line, and without cursors the height ends exactly at the chart's bottom. With cursors, the chart sits at the same offset and more than three readout lines follow. The SVG must contain the title "Graph 1 - Voltage [V] / Timestamp [s]", today's date, "VSUP" and "at A [V]". The folder then holds five files, not four.